The generated sitemap lists each page's URL alone, even when the page declares versions of itself in other languages through hreflang links or Link headers. Sites with translated pages want those alternates written into the sitemap beside each URL, so that search engines find every language version. This should be opt-in from the command line as a --hreflang switch in the output group, and off by default.

The settings table test now insists that TSettingsTable::All() holds exactly 31 settings, each with Id matching its position and a non-empty help text. The defaults check walks the settings that parsedValue maps onto parsed TCrawlOptions and counts 22 of them. Once I add a Hreflang flag to the table, placed after Stylesheet in the output group, both counts move: the total goes to 32. The flag also ends up in TSitemapWriteOptions as Sitemap.Alternates through ApplyTo, so parsedValue needs a Hreflang case that returns o.Sitemap.Alternates. With that case the defaults count goes to 23. Otherwise the flag's default would go unchecked, or the count would fail.

Because the flag is also copied into TCrawlOptions::Alternates and into the crawl params, I map the test to the sitemap side. That is the value the defaults loop can compare without any crawl running. What the test should pin down is that the table grows by exactly one entry, that its Id follows the enum order, and that its default, false, matches the parsed options when the flag is not given. The ordering check in nothingElse probably means the Hreflang enum value has to sit right after Stylesheet in TSettingId too, and that still needs a look.